Several test suites (the one with the expense-entry and installment-payment flow, the expenses one, the users one, the company one) each carry their own copy of a helper that checks whether a ModalStub has shown an error dialog. The copies are identical and have to be kept in step by hand. That check should belong to the modal stub itself, so every test asks the stub directly and the loop is written only once.

Right now each of these test files defines its own houveErro(const ModalStub&). In some it is a static member of the fixture, in others a free function in the anonymous namespace. Every copy walks stub.shown() and returns true as soon as an entry's kind is ui::ModalKind::Error. In this flow test it is a static member of the Fluxo fixture, and it is used twice: once after F2 in the entry step and once at the end of the payment steps. Both calls go with the same diagnostic that joins stub.texts() with '|'.

The logic only reads what the stub has recorded, so it fits naturally as a const member of ModalStub, called as stub.houveErro(). That removes the duplicates and avoids one file's version quietly drifting from the others. I prefer a member over a shared free function in a test-support header, because callers already have the stub in hand and it sits next to shown(), texts(), pending() and unanswered(). The member has to give exactly the same answer: any Error entry anywhere in shown() counts, whether or not it was answered. I still need to add it to ModalStub, delete every local copy, and switch every caller, including the remaining ones in the company tests. No separate test seems needed; the existing suites exercise it on every call.